When a calibration table for a tank type is imported, whether it is a first import or a replacement, nothing records that it happened. That means there is no record of which table was in force before and which after. Every import should leave one entry in the change journal, in the same transaction as the import. The entry should give the kind of event, the tank type's name and the table before and after, with enough in it (column, row count, top level, content digest) to show later that a table was not altered. If the entry cannot be written, the import must not happen at all.

The gtab tool imports a CSV calibration table under a tank type name. On the first import it adds a column to GTAB and a row to TIPTC. A second import of the same name is refused at first and then replaces the table. The existing test checks the replaced values, for example that T4 at URO=100 is 12050 and that the old, taller rows past 251 are gone. The journal table now exists, with a KEYLOCK row for JOURNAL, and corrections and task edits already write events into it. Calibration imports do not write events yet, and they are one of the changes that matter most for metering.

I want each import to be one journal event, with KIND set to CALIBRATION_IMPORTED or CALIBRATION_REPLACED, OBJ set to TANK_TYPE and OBJ_KEY set to the type's name. The event is best written inside the import's own transaction. The other option is a separate write afterwards, but that could leave an imported table with no record. The correction and task code already couples the event and the change this way.

Copying every row into the text field would bloat the journal. So the before and after texts summarise the table in sorted key=value lines: COLUMN, NUM, ROWS, SHA256 and TOP_CM. The digest covers a canonical "cm;value\n" rendering of every row, starting with the header row "0;top". For a first import the before text is null. For a replacement, the before text must equal the earlier event's after text exactly, so the chain can be followed.

Because an import can change the schema, failure is the edge case that needs care. If KEYLOCK has no JOURNAL row, writing the event fails with "KEYLOCK: no row for JOURNAL". The tool must then exit with a non-zero code and print that message. It must also drop the new GTAB column again, so GTAB is back to four columns, and leave no TIPTC row and no JOURNAL row. I need to check that the column add and the event are in one transaction, or that the DDL is undone on failure.

The tests need to pin down several things. The extended replacement test should check the exact digests for both tables (280 levels at step 100, 250 levels at step 120), the kinds and object key, the null first before text, and the before/after link between the two events. A new test should delete the JOURNAL lock row and assert that the import leaves nothing behind.